The reading of the update server's version document is buried inside the updater's reply handler, mixed with network error handling, logging and signal emission. The only way to check how a given document is understood (which channel entry, product entry or flat format is picked, which digest is kept, why a document is refused and what warning gets logged) is to run the whole updater against a local HTTP server. I want that reading checkable on its own from bytes and a channel name, with the same offers, refusal reasons and log lines users see today.

Today `onVersionReplyFinished` does everything in one pass. On a network error it logs and emits `checkFailed`. Otherwise it reads the body and refuses anything `json::isStrictValue` rejects, because Qt's parser keeps memory for every repeated key. It treats anything that is not an object as "invalid JSON", logging "version check failed: response is not a JSON object (size=N bytes)". It then logs the top-level keys and picks `m_channel`, or the `Quorsel` product key, or the flat `latest_version` layout, reading `LatestVersion`, `Url`, `Sha256` and the release note. Refusals such as "unrecognized JSON format" and "Incomplete server response (key: …)" come with their own warning lines. None of that can be reached without a reply object.

I am moving the document reading into a small reader that takes the body and the channel. It returns a value: whether the body was an object, its top-level keys, and either the offer (key, version, url, sha256) or the refusal's reason together with its warning text. I could have kept driving cases through the updater and the Python server, as the version-check table already does. But that makes every format question a networked test, and it leaves the parsing tangled with state changes. The updater keeps logging and emitting. A new private `takeVersionReply` returns the failure reason and fills in the warning, so the slot has a single place that sets `Idle` and emits `checkFailed`. The "top-level keys" info line is still logged whenever the body is an object, even when it is then refused. The JSON includes and the two key constants leave the updater. I also drop the `releaseNotes()` getter, since the notes already travel with `updateAvailable`. Its callers still need a look.

Edge cases the test should pin down:
- A repeated key must still be refused as "invalid JSON". Its warning carries the UTF-8 byte size, it counts as not an object, and it has no keys.
- The channel entry wins over the others and keeps its digest exactly as written ("AB" stays upper case). The other top-level keys are still listed, sorted as `QJsonObject` gives them.
- When the channel is absent, the flat layout takes the first `downloads` entry's url and sha256.
- Unknown keys give the "tried: beta / Quorsel / latest_version" message.
- A product entry without `Url` names the missing fields in its warning.

So the new data-driven test encodes an offer as key|version|url|sha256, or as the reason when the document is refused. It compares the warning only when reading fails, and checks that `isObject` matches a non-empty key list. Its rows mirror the documents of the existing version-check table, so both levels agree.